An animated knob fed a value above 1, or an infinite one, draws from a row past the end of its image strip instead of showing the last image. A huge value also meets a float-to-integer conversion that has no defined result. Such values should show the strip's last image.

CAnimKnob::draw only scales the value when it is non-negative, the strip has more than one image and heightOfOneImage is positive. NaN fails the `value >= 0.0f` test, but a large or infinite value passes it. The value is multiplied by span, which is (subPixmaps - 1) * heightOfOneImage, and cast straight to int32. If the product does not fit, the cast is undefined. If it is merely above span, no `top` in the snapping loop exceeds from.v, so from.v stays past the last image's top. The fix is to bring the product into 0..span as part of the truncation.

The other controls get the same treatment through the shared truncating clamp, so I use that helper here too rather than clamping the float first with std::clamp. It probably also keeps a NaN product in range. At exactly span the loop leaves from.v at span, which is the last image's top. The comment above draw should state this. Tests should check that a value of 1, a value of 2 and infinity all draw from span, that 0 draws from 0, and that a mid value still snaps down to the top of its image.